Dot-matrix templates do not come out on the character grid. Their memos and lines should load and lay out like ordinary ones, with every character exactly one column at the page's pitch, whether that is 10 cpi, 12 cpi or condensed. A memo in column 10 should start 10 characters in. Today text drifts across a line because font sizes land on whole pixels. A printer command that cannot be drawn should be named in the warnings, not dropped silently. Loading should also respect a time bound with a clear error, and still read large templates completely.

Today every place that needs a font for a device builds it the same way: it takes makeFont(spec) and wraps it in QFont(font, device). That happens in drawText, in drawBarcode, in breakTextLines, in textLineHeight and in LayoutEngine::buildObject. For a dot-matrix style, dotMatrixFont picks a point size from the cpi (96 / cpi / 0.6, turned into points) and a stretch of 200 for wide characters. So the width of a character only roughly matches the pitch. Once the size is rounded for the device, each glyph is a fraction of a pixel off. Over a 20-column memo that error adds up, and text overruns or falls short of its column.

The designer's model is a grid: column n is n × pitch pixels in, and lines are a fixed height. Tuning the point size cannot give an exact advance, because Qt still rounds it. I could place each character at a computed x, but then breaking and measuring would have to copy that logic everywhere. The simpler route is for the font itself to carry the pitch. I will add a pitch field to FontSpec, in pixels at 96 per inch, where 0 means the font keeps its own widths. dotMatrixFont will fill it from dotMatrixPitchPx. A makeFont(spec, device) overload will then build the device font, measure the advance of '0' on that device, and set absolute letter spacing to pitch × dpi / 96 minus that advance. That makes a fixed-pitch font advance exactly one pitch per character at any resolution. When there is no device it assumes 96 dpi. When pitch is 0 it changes nothing, so ordinary reports render as before.

All the call sites above have to switch to the overload. If measurement and drawing used different fonts, line breaks would no longer match what is painted. The loader also has to accept TfrxDMPMemoView and TfrxDMPLineView, mapping them to the Memo and Line kinds. A TfrxDMPCommand has nothing to draw. The test expects a warning naming it ("TfrxDMPCommand not supported, skipped: Negrito"), and I still need to check that the unknown-class path produces that wording.

The layout test will load the dot_matrix fixture three times, swapping the FontStyle for "0", "[fsx12cpi]" and "32", with pitches 9.6, 8 and 5.6. It expects the text at column multiples of the pitch and rows 17 pixels apart. For each item it checks that lineHeight is 17 and that the horizontal advance of each line, measured on a 96 dpi image through the new overload, is within 0.5 of its length × pitch. It also checks that each memo's rect width is its column count × pitch. These checks pin the grid and the font to each other.

Separately, loading large templates needs a guard, and it needs proof that nothing is cut short. The test builds 5,000 memos across 50 master-data bands whose Top values descend. The Datasets list comes after the page that names frxItens.

With loadTime set to 0 ms, loadFromText must fail with exactly one error, "loading the template passed its time bound of 0 ms". isLoaded must be false, and print must throw. With default limits the same text must load with no errors. All 50 bands must be present, ordered by Top (B49 first), each resolving to dataset ITENS. Each band must hold 100 objects, with the right first name and last source text. Whether the time check already exists in the loader, or where it is tested, still needs a look. The test fixes the behaviour either way.